The render command draws a scene's frames one after another on a single thread, so a long animation takes as long as every frame added together, even on a machine with many idle cores. I want it to render several frames at once, by default as many as the machine has hardware threads, with a `--jobs` option to set the count. What it writes must stay exactly what a one-thread render writes: the same images, the frame listing and failures in frame order, the same trace. A `--quiet` switch should also be available, plus a progress line on a terminal.

Today RenderFrames walks scene.render.times in a plain loop. For each frame it asks the one EffectRun to render, prints "frame i/count at t: " to standard output, and then either prints the size and written path or reports an error. It notes how long the trace was before the frame so that HostFailuresAt can pick out the host failures that belong to that frame. Everything happens on one thread against one host, so the order is free, and that is also why the command is slow.

To run frames concurrently I give each thread its own FrameLane. A lane is a way into the one started effect instance through Host::NewFrameLane, it keeps its own trace, and it numbers its records within the frame. I prefer this to opening several EffectRuns, because a host rendering on several threads drives one instance, and several runs would load the module more than once. A lane's RenderOneFrame records what the frame would have printed in a FrameReport: the listing line, an optional problem line, and the trace entries it took. It does not print anything itself. RunInOrder then hands the reports to an in-order consumer. That consumer prints the listing, prints the problem to stderr, marks failed, and appends the trace entries to run.host().trace() in frame order. The output and the trace therefore come out the same at any job count. Because the trace is kept per lane, the traced_before offset is no longer needed, and HostFailuresOf reads the lane's trace from entry 0. I cap the in-flight window at 4 × jobs so that reports do not pile up while a slow early frame holds back the rest.

Stage reporting has to change as well. A single ModuleStage can only name one thing, so RunningStages merges what each thread is doing into "frame 2 … or frame 3 …". That way a crash or hang still names the frames it might be in. The lane's Done() ends its stage only after the image has been written, because writing is part of the frame's work.

The job count needs bounding in RenderScene. It is the smallest of options.jobs, the frame count, and the number of frames whose bytes fit in the memory budget. frames_in_budget is clamped to at least 1, and frame_bytes is guarded against zero in the division, so a tiny budget still renders one frame at a time rather than none. The Require check on a single frame stays. The option itself is range-checked from 1 to kMaxJobs, and the default comes from DefaultJobs, which is hardware_concurrency but never below 1.

For user-facing output, `--quiet` suppresses the listing lines and the progress line, but failures still go to stderr. The progress line is drawn only when stderr is a terminal. Before a problem line is printed I clear it with "\r\033[K" so that the line doesn't get spliced into the message. I keep the std::chrono start time so ShowProgress can estimate the remaining time.

The test should render every example scene at jobs 1 and at several jobs and then compare: the image files byte for byte, the trace call for call, and the listing in order. It should also cover a PNG sequence with a damaged frame, so that a failure shows up in its place with its host-failure reason.